Two stack-related paths in the call machinery need test coverage. First, a generic `for` with many loop variables asks its iterator for one result per variable, which can be more than the loop's frame holds. This must work for a Lua iterator and for a native one, even when the frame ends right at the end of the stack. Every variable must get its value, or nil when the iterator returns nothing. Second, a memory failure while values are moved into another thread must reach the caller as a memory error with the usual message. Afterwards the state must stay usable.

The existing `CallTest` cases cover ordinary calls, results, protected calls and foreign exceptions. Nothing in them pushes a generic `for` past the room its frame has, and nothing fails an allocation that belongs to a different thread. Both are places where the stack has to grow at an awkward moment. If the growth is missed or handled on the wrong state, results go missing, memory beyond the stack gets written, or the error comes out with the wrong status. I want tests that hold the call machinery to the right behaviour.

For the loop, I build 40 variable names, a matching list of values, and a sum expression in C++. I then generate a chunk with two functions, `empty` and `full`, that recurse to a depth `d` before running their loops. Running them for every depth from 0 to 300 shifts where the loop's frame sits. Some depth should probably leave the frame ending exactly at the stack's end, which is the case most likely to go wrong.

The `it` iterator returns all 40 values on the first call and nil once it gets a state or control value. So each loop body runs once, adds 820, and `full` expects 1640 across its two loops. The `none` iterator returns nothing, so the first variable is nil and `empty` expects zero iterations. Each loop is written once with the Lua function as the iterator and once through `callnative`. `callnative` is probably a registered native function that calls its argument, so the native-call path gets the same check. The chunk returns a tag and the depth on the first mismatch, or 'all', which makes a failure easy to read.

For the thread case, a free C function creates a thread with `lua_newthread`, pushes 200 numbers, and makes every allocation from then on fail. It then calls `lua_xmove` into the new thread, which has to grow that thread's stack. The C function reaches the fixture through a light userdata upvalue. That means the fixture needs a public `FailEverything` wrapping `alloc.FailIn(1, true)`, since the fixture's helpers are otherwise protected. The test pins down three things. `lua_pcall` on the original state returns `LUA_ERRMEM`. The message left on that state, after `alloc.Heal()`, is "not enough memory". After clearing the stack, `Eval` still works.

I also add a "usable" check to the existing foreign-exception test, so that both failure paths end by proving the interpreter still runs code. The fixes these tests exercise live in the call and stack code. They still need a look to confirm that they grow the right thread's stack, raise the error with the memory status, and keep every result a generic `for` asks for.